On the Monitor page, if I set a fan mode and speed and press Apply, then open another page a moment later, my choice can be lost. The card may never get the new duty, and it is not saved, so after a restart the old setting comes back. Any request sent within one worker pass is overwritten by the next, and the worker only looks for requests between long fixed sleeps. An Apply followed quickly by a page switch should still reach the card and be stored in the settings file. The tests should prove this on the real worker thread.

The worker thread paces itself with plain sleeps, and it reads requests from a single shared map. The map holds only the latest request. When the scene sends Apply (function 3 with fanControlBtn and fanSpeed) and then, on a page change, function -1, the second write replaces the first before the worker wakes. The fan command is dropped without any sign of it. I am changing the worker so that one-shot commands queue up instead of being overwritten, and so that the thread waits until its next pass is due or a request arrives, whichever comes first. This test file has to follow that change and also pin the user-visible bug on a real thread.

The existing realThreadPacing test asserts bounded gaps between replies. The first pass takes 1 s plus 4 s plus the restore's 80 ms plus 100 ms before the next, and later gaps are about 1.1 s, each within fixed bounds. Those numbers describe the old sleeps. Once a wait can end early because a request arrived, the test no longer describes intended behaviour. It also sends function -1 right after start, which would now cut the waits short. The pacing details are better covered in the scripted harness, where the fake pacer keeps its own clock. So I am replacing this test instead of loosening its bounds.

The new test, applyThenPageSwitchKeepsTheFanChoice, uses the real pacer from worker::makeRealPacer. It waits for reply 0 and then reply 100, sends the fan Apply, waits 150 ms, and sends function -1. The 150 ms is shorter than a pass, so under the old code the Apply would be overwritten. The test then waits up to 10 s for "fan 100" in the event log and for the file at w.settingsPath() to exist. After stopThread it opens that file, parses it as a JSON array, and checks that the first object has fanSpeed 100 and fanControlBtn 4. That needs QJsonArray, QJsonDocument and QJsonObject. The test checks the outcome the user cares about, namely that the duty reached the card and was saved. It does not check how long that took.

The log is now written by the worker thread and read by the test thread while the worker is still running. The event log in the shared fakes gains a mutex and an all() accessor that returns a copy. I read through log.all() so the QTRY polling does not race the worker's writes. The old test only read the log after the thread had stopped.

The local SleepingPacer and the fakeBackends(log, realSleeps) helper go away. The scripted harness needs the same backend assembly, so fakeBackends probably moves into the shared fakes and takes the pacer itself as a unique_ptr. Call sites then say which pacer they want: a ScriptedPacer for dataPropertyEmitsOnlyOnRealChange, and the real pacer for both threaded tests. The destruction test no longer builds backends and then swaps the pacer; it passes makeRealPacer directly. Its comment no longer talks about a long pre-restore pause, because the worker now waits for its restore instead of sleeping through it. The assertion stays the same: the loop logs its own stop when the worker is destroyed.

I want to confirm that settingsPath() points to the file that save() writes, and that the saved JSON is an array whose first element holds these keys. I also need to check that the shared fakeBackends covers every backend slot, including system and maintenance.